The test window reads each picture ahead of time and keeps decoded pictures around, but that logic is buried inside the window. It cannot be checked on its own. I want it to stand alone and be covered by a test. The test should confirm four things: the picture handed back is the file's, a file changed on disk is read again, a deleted file is refused with a failure, and only a small number of pictures stay decoded in memory.

Today TForm1 holds a TForm1Picture per picture, with its path, file size, modification time and decoded QImage. A std::future does the reading ahead. Because that all lives in the dialog, the only way to exercise it is to drive a whole test session. I am moving it into a PictureCache in the session code that TForm1 uses. Then I can test it directly next to the MaskStimulus tests, which already work with filledPicture and colours, without building a window.

The test writes three 4×4 BMPs into a QTemporaryDir using saveBmp24, so it needs common/Bitmap.h and QTemporaryDir. I prefetch a.bmp, then check that picture() returns the red pixel. Next I overwrite a.bmp with a 5×5 picture and expect the new size back. Changing the dimensions also changes the file size, so the staleness check is caught even where modification times are coarse and two writes land on the same timestamp. After that I prefetch and read b, then read c without prefetching it, and size() must be 2. This pins down the bound of two decoded pictures. I do not pin down which one gets evicted.

Removing c and then prefetching it covers the other edge. A prefetch of a missing file must not quietly hand back the earlier decoded copy; picture() has to throw Failure. Finally, clear() must leave size() at 0. TForm1 also needs updating to drop its own struct and future and use the cache instead. Its header then no longer needs QDateTime, QImage or future.